The station's console view misleads operators in two ways. A board whose run was ended by a stop request (a signal), or that a stop kept from starting at all, is printed as "FAILED", so it looks faulty and may be set aside when it only needs running again. The live lines on a terminal show only the running boards. Boards held back by --jobs or by file descriptors are not shown. There is no estimate of time left and no running tally of ok, failed, stopped, running and waiting boards. Under --watch with nothing connected, the screen says nothing about what the station is waiting for. Operators want these states visible at a glance.

Today result_line prints "FAILED  NAME (exit N): REASON" for every run that did not succeed, and the stopped outcome simply falls through to it. not_run_line prints "FAILED  NAME (not run): stopped before its run began" as well. live_lines takes only a vector of live_board for the running boards, and view_print and view_refresh pass that vector along. So the view cannot know about waiting ports, the watched folder or the totals, because none of it reaches the function.

I want to keep one entry point for drawing but give it a richer input. A live_view struct bundles the boards, the watched folder (empty without --watch) and a station_tally of ok, failed, stopped, running and waiting counts. I could add separate parameters to live_lines, view_print and view_refresh instead. A struct is the better choice: the station builds it in one place from its state and hands it on unchanged. Each live_board gains an optional seconds_left, filled once progress allows an estimate, and a waiting flag for ports that have no run yet. Waiting boards come after the running ones. The tally goes on the last line, and under --watch with no board the folder line appears. With neither boards nor a folder, live_lines returns nothing, so an idle, non-watching station draws no empty frame.

For results, I print "STOPPED " padded to the same width as "FAILED  " for runs whose outcome is stopped, and use it for not_run_line too. The header comments should say so. The failed count is derived as runs ended minus ok minus stopped, so the station needs a separate runs_stopped counter bumped in keep_record.

Callers change with this. The drawing code's draw, view_print and view_refresh take the new struct. The station's live_boards becomes a builder of the whole view, still empty off a terminal, and needs a launched time point for the remaining-time estimate. Tests should pin the STOPPED line text, including escaped control characters in names and reasons. They should also cover the not-run line, a waiting board's line, the " left" suffix when an estimate exists, and the tally wording. Finally they should check that no lines come out when there is neither a board nor a watched folder.